Several UI test fixtures each keep their own copy of the same event-pumping wait loop, and the copies have drifted. Only one drains deferred deletions, so deleteLater() can stay pending in the others. The tests should share one wait behaviour so they stay consistent.

Today this fixture's wait_until starts a QElapsedTimer and loops while the predicate is false. Each pass processes events for up to 20 ms, sends posted DeferredDelete events, and sleeps 2 ms. It returns false once elapsed time exceeds timeout_ms. The login end-to-end and lost-session fixtures have the same loop without the DeferredDelete step. The comment here says that outside an event loop, deleteLater() waits for that step, so in those two fixtures deferred deletions probably stay pending while they wait.

I would rather have one helper, qv::test::ui_wait_until, in a shared support header, than patch the step into each copy. That helper should be the version that flushes deferred deletes. Each fixture keeps its wait_until signature and default timeout and only forwards to the helper, so call sites don't change. The helper has to keep the same contract: return true as soon as the predicate holds, and false after the timeout. A test should pin that down, and also check that a deleteLater'd object is actually destroyed during the wait. The build needs to pick up the new support file.